Saving a resampled picture as JPEG only starts once the whole picture is finished, so all the colour conversion and compression happen at the end. The JPEG encoder should be able to take rows as they are made, top first. The output must be byte-for-byte what whole-picture encoding gives, and misuse must raise a clear error.

Today the helper writeRows in the JPEG code starts compression, feeds every scanline one at a time until next_scanline reaches image_height, and finishes, all in one call. That works only when the whole RGB32 image already exists. The resampler can now hand out output rows in order as it makes them (OnRowsMade), so I want an encoder object that starts compression in its constructor, accepts batches of rows, and finishes on request. I'll split writeRows so it only writes a given count, in batches of 16, and stops if libjpeg writes none. Then encodeJpeg and the new encoder share setupBaseline and the row path, and the bytes match.

The edge cases are an empty size, more rows than remain, and finish before the last row; each should throw PictureError. After a libjpeg failure, or after finish, the encoder must refuse further calls, because the compressor is unusable. The test should feed rows in uneven steps and compare the result with encodeJpeg. It should also check that over-writing and finishing early both throw.